The socket class reports its peer only as an address string plus a separate port number, and each of these queries the connection on its own. The session trace wants the peer as a plain IPv4 address and port in one call, and today every caller has to re-parse text to get that. A non-IPv4 peer or an unconnected socket should be clearly reported as "no answer". Separately, name resolution keeps addresses and their lengths in two lists that must stay in step. The connect behaviour, including worker-thread lookups, must not change.

Right now `CMSocket::Connect` builds a `lookup` lambda that calls `getaddrinfo`, maps its failure codes to Windows Sockets errors, and returns a tuple of an error, a vector of `sockaddr_storage` and a parallel vector of `socklen_t`. Those two vectors end up in `addrs_` and `addrLens_`. `StartAttempt` indexes both with `nextAddr_`, and every place that resets state (`Connect`, `ConnectComplete`, `Close`) must clear both. Nothing enforces that they have the same length. On the peer side, `PeerAddress` calls `getpeername` and formats either family with `inet_ntop`. `PeerPort` calls `getpeername` a second time just to read the port.

What I need now is the peer as numbers. The trace output is meant to carry a "Connected to … port …" line, and the trace writer probably wants a 32-bit address and a port rather than a string. Parsing the string back is wasteful, and two separate `getpeername` calls could in principle disagree. So I'm replacing the pair with one query that makes a single `getpeername` call. It fills in the address in network byte order and the port in host order, and returns false when there is no descriptor, when the call fails, or when the peer is not `AF_INET`. Callers then have a clear way to skip IPv6 peers instead of getting an empty string. Any existing users of `PeerAddress` or `PeerPort` have to move to it, and I still need to find them across the project.

For resolution, I'm keeping each address and its length together in one small struct, and putting the error and the list together in a result struct. Then `addrs_` is a single vector, and the extra `addrLens_.clear()` calls go away with it. I'm turning the lambda into a static member, `Resolve(host, port)`, rather than leaving a capturing lambda. Being static, it plainly cannot touch `this`, which matters because the detached worker thread runs it. The thread now captures `host` and `port` by value and moves the whole result into the posted callback, instead of three separately captured pieces. `OnResolved` takes that one struct.

Behaviour has to stay the same, so I'm keeping the error mapping unchanged: `EAI_SYSTEM` goes through `WsaFromErrno(errno)`, `EAI_AGAIN` becomes `kWsaTryAgain`, and any other nonzero code becomes `kWsaHostNotFound`. Entries whose `ai_addrlen` is larger than `sockaddr_storage` are still skipped. An empty list with no error still counts as host-not-found. Numeric hosts still resolve synchronously on the calling thread, and names still go to a worker. The cancellation logic, with `pending->loop` checked under the mutex and again on the loop thread, stays as it is.

For edge cases, I must not copy more than `ai_addrlen` bytes into the storage. `StartAttempt` should read the family from the stored `sockaddr_storage` and pass the stored length to connect. For the peer query, an unconnected socket (`fd_ < 0`) and an IPv6 connection must both return false and leave the outputs untouched.

For tests, the socket tests repeat the raw loopback listener setup, so I'll pull that into a helper that returns the descriptor and the port, and reuse it. That same helper lets me check the new query end to end. After connecting to 127.0.0.1, it should return true with the address equal to `htonl(INADDR_LOOPBACK)` and the port equal to the listener's port. Before connecting, it should return false. The existing connect, refused-port, large-send and reset tests should still pass, which confirms the resolver refactor changed nothing they exercise.